Report texts cannot total a column today. A bracketed SUM over a dataset field, such as [SUM(Cdsprint."f_bssl")], is treated as a plain variable. The default bill should be able to print a grand total of the reported quantity in its summary band, honouring any number format. A sum over a missing field should be reported like any other unknown field.

Right now `classify` only recognises `dataset.field` (with the field bare or double-quoted). Anything else falls through, so `SUM(Cdsprint.f_bssl)` becomes a Variable with that whole text and prints nothing useful. I'll peel off a case-insensitive `SUM( … )` wrapper first and run the field pattern on the trimmed inside. If it matches, the token becomes a new Sum kind that reuses the dataset and field slots. If the inside is not a field, as in `SUM(x)`, it stays a Variable, which keeps unknown names harmless. This needs no separate grammar.

The engine then has to handle Sum in three places. `checkTexts` should validate its dataset and field the same way it does for Field, so misspelt columns raise the usual fault. `tokenText` routes Sum to a sum over all records of the snapshot. Values that are not numbers count as zero, which covers text fields and empty cells. The sum uses the item's format, falling back to the field's format, and is printed plain when there is neither.

The parser tests should pin down three things: quoted names with spaces inside the parentheses, lower-case `sum`, and the `SUM(x)` fallback. Engine tests need two records for the totals to mean anything, plus a case where formatting rounds the result.